The board-table and module-directory parsers read their fields at bare numeric byte offsets. Other components on both sides of the CNC/PC link are moving to one shared definition of the interface layout: the communication area, the boot screen, MDI and the mailbox codes. These two records are part of that interface and should name their offsets from the same source. That way a layout change cannot leave one side reading the wrong bytes.

Today `parse_board_entry` reads the board number at 0, the FROM size at 4, the SRAM size at 8, an 8-byte name at 12, a 4-byte extension at 20 and the SRAM code at 24. `parse_directory_entry` reads an 8-byte name at 0, the interleave flag at byte 9 (compared against '1'), a block count from bytes 10 and 11, the first block at 32, and flag bytes at 34 and 35. Those numbers describe a layout that the CNC side also depends on, yet they exist only here. The rest of the interface is being collected into the cnccontract headers, so I'll route these offsets through the `contract` namespace too. That means named constants for each offset and each text length. Adding local constants in this file would still leave the two sides disagreeing on where the truth lives, so I'm not doing that.

The block count is the one field that is not little-endian: it is assembled with the high byte first from two adjacent bytes. I'll keep that byte arithmetic explicit, based on a single named offset plus one, and note the byte order in a comment rather than switching it to `le16`. The contract header probably still needs these board and directory constants added, and I need to check that it is included here. The values must equal the old literals exactly. A test should parse a known board entry and a known directory entry, including the big-endian block count, the inverted protect bit and the plain-copy bit, and check that the parsed records come out unchanged.